Every canvas allocates a full-size screen layer and mask when it is built, and every grow copies them, even though most canvases never draw screen-only. That memory and copying should only happen once something is actually shown on the screen layer. Screen marks must still keep their place across a grow, and a layer first used after a grow must cover the whole grown surface.

Right now the constructor assigns screen_ and screenMask_ at full size. resize then copies all four buffers pixel by pixel into the larger stride and rows. writePixel also clears screenMask_[i] on every normal write. I want the screen layer to be built lazily. writePixel will allocate screen_ and screenMask_ at image_.size() the first time it writes in screenOnly_ mode, when the mask is still empty. The normal-write path should touch the mask only when screenUsed_ is set, because before that the mask may not exist.

In resize I grow the screen buffers only if the mask is non-empty. Allocating on first use means the layer is sized to the current image_, so a layer first used after a grow already covers the grown surface. Since the grow now handles four buffers and skips some, a generic lambda that copies each row with copy_n and fills the tail reads better than the nested per-pixel loop. That lambda needs <type_traits>. The compositing and clearScreenLayer code probably assume the buffers exist, so they still need a look.

The test should check two cases. A mark made before a grow keeps its spot, and a later screen mark lands in the grown area. A layer first used after a grow shows up, mixes with normal paint, and clears cleanly.